Today the control channel's "purge" command always answers ok, even when the agent's device-path purge fails or is not wired in. Its only output is a fixed note, so the caller cannot tell what was deleted or that anything went wrong. After a purge the agent stays blocked, and nothing on the control channel lets an operator lift that block. Purge should report what actually happened and fail honestly. There should also be a "resume" command that lifts the block once a purge has completed, and that says why when it refuses.

Right now ControlRequests::Purge calls m_agent.purge if it is set and then answers ok true no matter what. If purgeNote is non-empty it attaches it as "note". The hook returns void, so no failure can come back. I'll change the hook in AgentHooks to return the purge report as Json, with "ok", "error" and the counts. The answer copies the report's ok, puts the whole report under "purged", and on failure sets "error" to "purge failed: " plus the report's error. A missing hook becomes a RequestError instead of a silent success. purgeNote goes away. The addDeviceContextNote stays.

For resume I'll add a hook that returns an empty string when it lifted the block, or otherwise the reason it refused. A refusal becomes a RequestError prefixed "resume: ", so the answer carries ok false with that error, like other request errors. Success answers ok and "resumed" true. It takes no members, so I'll check that with OnlyMembers, and I'll add it to the unknown-command list. The header comment and the agent's hook wiring need updating too. Tests should pin down these cases: a successful purge, a failed second purge with the exact error text, a refused resume carrying the reason, and a successful resume.